Decoding a create-session response accepts any session id, including an empty one or "." or "..". That id ends up as a URL path segment in later API calls and in the invite link, so such a value would change the path. Such responses should be refused as a decoding failure.

Right now decodeCreateSessionResponse reads "id" with JsonRead::string and passes it straight into CreateSessionResponse along with the invite code, the links and the status. Nothing checks the value. The id is later used as a path segment. An empty segment collapses the path, and "." or ".." are dot segments that URL resolution removes or turns into a step up, so requests would go to a different path. I want to reject these at decode time by throwing DecodingError, which keeps the failure in the same class as other malformed bodies.

I'm refusing only the exact values "", ".", and "..". Ids that merely contain a dot, such as "S.1", are ordinary segments and have to keep working. I'm not doing general percent-encoding or character validation here. Whether the code that builds the URLs encodes the segment probably still needs a look. A test should loop over the three bad ids expecting DecodingError, and confirm that "S.1" decodes to exactly that id.